When the scheduler launches a task, whatever the run prints is lost, so neither users nor operators can see why a task failed or what it is doing now. The scheduler should keep each run's output per queue and task, so that an authorised client can read it later or follow it live. Output of tasks that no longer exist should not pile up on disk.

Right now LaunchTask in the scan code fills in the launch request, sets runName from the queue and task ids, and hands it to engine.Launch. Nothing says where the run's output goes. I want every launch to write to its own file under the task's data folder. NextRunOutputPath takes the data folder plus the queue and task ids and gives the next free run file, so older runs of the same task are kept, not overwritten. The request carries that path in outputFile. That keeps the file naming inside the run-output helpers, where the request handler and tests can use the same layout.

The other half is cleanup. RemoveOutputOfGoneTasks walks every queue in the manager and collects the (queue id, task id) pairs of entries that are not purged. It then asks RemoveOutputExcept to delete output of anything outside that set. Purged entries count as gone on purpose. I still need to check where this gets called after a purge or a scan, and that QueueAt is 1-based, as the loop assumes. Tests should pin the path layout and run numbering, and that the sweep keeps only listed pairs.